The tree view control has no header. A PDM tree that shows its rows as tab-separated columns (Object ID, Description, Revision) cannot show column titles, and a user cannot drag a divider to resize a column. The tree should carry a header its owner sets, and a user's drag on a divider should let the owner decide the new layout.

Right now TreeView holds style, images, an optional row-display callback and its nodes, but nothing about columns. CPdmTree keeps its own m_columns and lays them out in LayoutColumns, with nowhere to put them. I am giving TreeView a list of columns (title and width) and a header height. The owner sets both together in SetHeader. When there are no columns the height is forced to 0, so an empty header leaves no empty band. A negative height is clamped to 0.

The user's drag goes through UserResizeColumn. It follows the existing user-action pattern: RequireUsable first, so a disabled tree refuses. Then it checks bounds, and an index below 0 or at or past the column count throws ActionRefused with a message. The width is clamped to at least 0. I considered writing the width into the column and then notifying the owner. Instead, when the owning Dialog has onTreeColumnResized, only the owner decides: CPdmTree routes the drag to SetColumnWidth, which lays everything out again and may set a different width. Only when there is no handler does the column take the width directly. Tests pin down several cases: the fallback, the handler clamping to its own limit, out-of-range and disabled refusals, and an empty header giving a height of 0.